The document window for a set only finds out that items or undo availability changed if something outside it passes the news along. Today that is the main window, and tests have to copy that relay by hand. The window should keep itself current from the session on its own, so tests can drive a set with a plain scripted interaction and still see the window update.

This test now defines ForwardingUi, a ScriptedInteraction subclass. It keeps a map from set number to FDoc and overrides KindChanged and UndoAvailabilityChanged to call OnKindChanged and SetUndoAvailable on the matching window. OneSet registers its doc in that map after OpenOrNewSet. The reason is that set events reach the UI only through Interaction callbacks, which QtInteraction hands to the main window through a listener. Change news is moving to the session's change feed: the main window builds a SetChangeSignal from session->Changes(), and ScriptedInteraction records events by following a feed. So the Interaction overrides go away, and ForwardingUi would have nothing to override.

I drop ForwardingUi, the <map> include and the ui.docs registration, and use a plain ScriptedInteraction. This probably depends on FDoc subscribing to the session's changes itself, which I need to check. One edge case: the doc is built after the set is opened, so it must take its starting state from Fill rather than from events. The two-set test needs the same cleanup, and it also relies on ItemChanged forwarding. The tests should show that after an edit, each window's arrangement view and undo state update with no relay, and only for its own set.